Every relayout of the main window, such as on each resize, looks up every control it places again by name across the whole window, so frequent relayouts cost far more than they should. Controls should be found once and reused across layouts, while a control that has gone away is still looked up afresh.

Today `layoutMainWindow` builds a new `WidgetLayoutControls` over `*client_` on every call, and that object owns its own `mutable` name-to-`QPointer<QWidget>` cache. The cache dies with the object at the end of the call, so each layout pass starts empty. Every name `pelvanto::layoutMainWindow` asks for then probably falls through to a by-name search of the client's widget tree. I could make that search cheaper with the one-walk index, but that still walks the whole window on every layout. Keeping the map across calls means no walk at all after the first pass.

So I'll have `MainWindow` own the map as `laidOut_`, and have `WidgetLayoutControls` take it by reference instead of holding its own. Because the entries are `QPointer`s, a control that is destroyed reads back as null, and I need to check that `widget()` treats a null entry as a miss and looks the name up again rather than returning null. I also want to check how a name that isn't found is recorded, so that a control created later can still be picked up. The `closing_` guard stays as it is.

A test should relayout twice and get the same geometry both times. It should also replace a named control between two layouts and confirm that the new widget is the one placed.